Several small defects in the tool bar button need fixing. If a button is handed the embedded control or owned menu it already holds, it destroys that control or menu and then keeps the dead handle, so later cleanup frees it a second time. When a button's mouse hover captures the mouse, a bar that overrides capture handling is bypassed. A separator-like slider with command id 0 can be measured as a registered command and lose the size it was offered. Button style setters should also take the system's DWORD style type so derived buttons can override them.

SetEmbeddedCtrl and SetMenu both clean up what the button held before storing the new value. SetEmbeddedCtrl destroys the old window when it is still alive. SetMenu destroys the old menu when the button owns it and it is still a menu. Neither checks whether the incoming pointer or handle is the one already held. Passing the same control or menu again therefore destroys it and then stores it anyway. The button is left pointing at a dead window or menu, and its destructor or the next reset frees it again. The fix is to skip the destroy step when the new value equals the current one. The assignment and the ownership flag update still run, so giving the same object with a different bNotOwned or bOwnMenu still changes ownership. I prefer this to an early return, which would skip that flag update.

In OnHoverChanged, the capture call is written as m_pBar->CExtMouseCaptureSink::SetCapture. A qualified call turns off virtual dispatch, so a bar class that overrides SetCapture never sees the capture. Casting m_pBar to CExtMouseCaptureSink* and calling SetCapture through that pointer keeps the same base entry point but dispatches virtually. The slider's TrackPressedPart uses the same qualified form and needs the same change. A test should use a bar that counts its SetCapture calls and check that a hover over a visible, non-separator button goes through that override.

MeasureFace returns early for separators before it sets bRegistered, so for a separator the field keeps whatever value it had. The slider reuses this measurement with command id 0, and id 0 is probably treated as a separator here. Looking up FindCmdItem for an id that names no command could wrongly mark the face as registered. I will set bRegistered before the early return, and force it false for separators. A slider with id 0 then keeps the size it was offered, such as 23 by 22. This should hold both for a slider built in a bar and for one made through RUNTIME_CLASS CreateObject.

SetStyle and ModifyStyle take UINT. On Windows, DWORD is unsigned long, a distinct type from unsigned int. A derived button that declares these with DWORD and marks them override fails to compile. I will change the base declarations and the SetStyle definition to DWORD, and update the derived button that overrides both. Static asserts on the member pointer types pin the signatures down. The same-object tests should check that the window and menu survive being given again, and that clearing the control or deleting the button still frees each one exactly once.